When the main window starts our own gridding host, it always runs it with the same fixed arguments. The user's gridding choices, such as cell size, target detection and coverage checking, never reach the external run. The detached host should grid with the same options the user picked in the window.

Right now HostLauncher::StartGriddingHost takes only the script path and an optional `ended` callback. On non-Windows systems, SystemHostLauncher starts qgrad detached with "grid", "--no-view" and the script, so there is no way to pass flags such as --cell, --targets or --coverage. I'm adding a QStringList of options to the interface and placing those words between "--no-view" and the script path. The mapping package's Scripter on Windows takes no such flags, so it ignores them. I'm putting options before `ended` so the words stay next to the script they describe. Both get defaults, so callers passing only a path still compile. Any caller that passes `ended` positionally has to be updated, and so does every override, including the test FakeHost.

An empty list has to give exactly the old command line. The test fake should record the options of each start so a test can check that the words built from the gridding choices reach the launcher unchanged.